The check sometimes reports a wrapped medium (data lapping back over itself, as on a fake-capacity device) when only a few blocks far apart are out of place. Such blocks should be reported as misplaced data, not as the medium's real end, so the verdict does not mislead.

Today `wrap_of` gives up when there are no ranges, when the period is no more than a section, or when any range is not in its lap. Otherwise it tracks only the furthest `end()` of the displaced ranges and declares a wrap once `reach + section_size` gets to `size - period`, where the last, in-place lap starts. So one displaced range near that point passes the test, however little of the way from the first range to the last lap is actually displaced. That is likely to come up more now that marks of other files in a set are probably being matched through `part_size`, since stray blocks from elsewhere can show up as displaced ranges.

I keep the reach condition and add one about quantity. I sum the range lengths and measure the stretch from `ranges.front().offset` to the last lap, clamping it to zero when the first range already starts at or past the last lap. A wrap then needs the displaced bytes to be at least half that stretch. Checking reach alone cannot tell a true wrap, where almost everything before the last lap is displaced, from scattered strays.

Tests should pin down two cases. A genuinely wrapped file must still be found as a wrap. A file with a handful of far-off displaced blocks near the last lap must not be reported as a wrap.